When the shared outbox's server can't be reached, a desk can't send at all: nothing can be written into the outbox, so the page is lost to the user. The desk should keep such pages in its own data folder's outbox and say so. Once the shared outbox is reachable again, those waiting pages should move into it, each exactly once.

Today a desk opens its outbox with OpenOutbox on its OutboxPlace. When the place is shared and the server is away, that fails with FailureCode::OutboxAway, and the send simply stops. I want a single entry point, OpenDeskOutbox, that the send tool and the controller can both rely on. It tries the place first. Only when the place is shared and the failure is OutboxAway does it fall back to the folder's own "Outbox.db", by clearing place.database. It then returns the outbox, the place it actually used, and the away failure so the caller can tell the user. Any other failure still comes back as an error, so a broken setting is not hidden by the fallback.

When the shared outbox opens, it first pulls in the waiting pages through MoveWaitingPages, ignoring any error there. That function does nothing, returning 0, when the outbox isn't shared or the folder has no outbox file. Otherwise it marks the local pages as moving, which takes them out of the desk workers' reach. Then, for each moving page, it adds the page to the shared outbox and removes it locally, counting only real removals.

A move that was cut off earlier leaves pages already marked moving, and the next move picks them up again. So AddMoved probably has to tolerate a page that is already present; that needs a look. Tests should pin down three things: the fallback happens only on OutboxAway, a page moves exactly once even after an interrupted move, and the count is returned correctly.